Under steady bus traffic the collector thread does a full pass for nearly every published frame. Each pass wakes the collector and then every SSE and WebSocket stream client once per row that had records. At high frame rates, such as tens of thousands of frames per second, this wake-up churn alone uses a large share of a core. The collector should batch records on a busy bus, so that clients wake at most once per pass. A small, bounded added delay is acceptable. A frame that arrives after a quiet spell should still be delivered immediately.

Today `collector_main` loops while `g.running` is set. It snapshots `zmcli_rx_broker_publish_count()`, walks every row, and reads up to `kCollectBatch` records per row into `batch`. It calls `g.history.append` separately for each row that returned anything. When a batch comes back full, or a row reports `ZMCLI_RX_GAP` or `ZMCLI_RX_EPOCH`, it loops again at once. Otherwise it blocks in `zmcli_rx_broker_wait_any(published, 20)`, which returns as soon as anything is published. So on a steady bus every frame ends the wait, a new pass starts, and a pass can append several times. That is one client wake per row per pass, and roughly one pass per frame.

I want two things. First, gather everything a pass reads into a single vector and append it once, so stream clients wake once per pass. Second, space passes: if the previous pass brought records, the next one begins no sooner than `kCollectSpacingUs` (1000 µs) after that append, sleeping off the remainder with `pf::sleep_us`. I could instead lengthen or debounce the wait in `wait_any`. But the publish count is taken before the rows are read, and that ordering is what makes the idle wait race-free, so I'd rather not touch the wait. Putting the spacing at the top of the loop leaves the wait semantics exactly as they are. A pass that read nothing resets `last_append_us` to 0, so the first frame after a quiet spell is collected without delay. A full batch or signal backlog (`full`) also resets it, because more is already waiting and pacing would only let the rows fall behind. I guard on `since >= 0` against a clock that goes backwards, and against a sleep longer than the spacing. The pass vector is reserved for several batches and cleared each pass, so it rarely reallocates.

Records from different rows now arrive in one append rather than several, but they stay in row order within the pass. I still need to check that `g.history.append` accepts an `int` count and behaves the same for a combined batch. Detach handling and cursor reopening are unchanged. `signals_pump` still runs every pass, though now at most about once per millisecond under load. That is probably fine, but it is worth a look.

A test should publish a steady stream at high rate and confirm that no records are lost or reordered per row. It should check that client notifications per second fall to roughly one per millisecond or fewer. It should also confirm that a lone frame after idleness shows up without the 1 ms delay, and that a full-batch backlog drains without spacing.